The updater takes whatever manifest and cabinets an update site serves, unpacks them, and even replaces its own program with whatever kvupdater.exe arrives. Nothing ties those files to the site that should be publishing them. When trusted site keys are configured, at build time or with SitePublicKeys in the ini, a run should accept a site only if its manifest carries a valid signature from one of those keys. It should unpack only cabinets that match that manifest, and it should self-update only to a program that came from such a cabinet. A cloned site should keep its signature.

Today RunUpdate asks the source for the manifest as lines through ManifestLines(), and a clone run saves it with SaveCopy. It then parses the manifest and walks the entries. For every entry that is not unchanged, it asks Cabinet() for a file and extracts from it. The HTTP source fetches each cabinet into tmp. The folder source hands back the cabinet where it sits under FPath. Install defers kvupdater.exe to the self-update at the end of the run, and Timer1Timer then starts whatever program is left in tmp.

A signature has to be checked over the exact bytes the site published. Lines have already lost their line endings and anything after a NUL byte, so the source must give back the manifest text. The lines get split from that text afterwards. Each source also needs a way to give the site's signature text, or nothing when there is none. Over HTTP, any non-200 reply means there is none, because an error page is no content here. I fetch the signature only when keys are set or the run clones the site, so an unkeyed, non-cloning run behaves as before.

A signed manifest proves nothing about a cabinet unless each entry names the cabinet's SHA-256. ParseManifest already splits off the size field, so I keep what follows its comma as a per-entry tail and read the hash from there. I compare the hash of the cabinet itself, before extraction, not of the unpacked file. For the folder source, the checked file must be the one that gets unpacked, so with keys it copies the cabinet into tmp and the run works on that private copy. This is why Cabinet() takes an ownCopy flag and does not always return the path under FPath. Copies the run owns are deleted afterwards. The "Error deleting" line still appears only for a changed entry on a fetching engine, as it does now.

There are several edge cases. With keys set, a missing signature, an invalid one, or any line whose tail has no SHA-256 field makes the run give up before an entry is touched. It says why and stores the manifest the way a corrupt one is stored. A refusal comes after "Checking versions..." so the log reads as it does today. A key from the ini that does not parse still counts, so such a run accepts no site. A clone run writes the manifest bytes and the signature. When the site has no signature, it deletes a stale signature file from the clone, and it deletes any cloned cabinet that does not match. A cabinet that fails the check is reported as an extraction error and counted in FileErrors.

The self-update needs a link to the check as well. When a trusted cabinet yields the updater program, I record that program's hash in VerifiedUpdaterSha256, and I clear it at the start of every run. Timer1Timer refuses the pending self-update if the program in tmp no longer matches that hash, and deletes the program. The header gains GiveUpOnSite and CabinetTrusted. The manifest module gains a reader that returns raw text, and main loads the keys compiled into the build.

Tests should cover several cases. With a key set, an unsigned or wrongly signed site is refused, nothing is extracted, and the manifest is stored. A cabinet whose hash differs gives the mismatch line and is never extracted. A folder run with keys extracts from a copy in tmp and removes it. Self-update is dropped when the program's hash changed. With no keys, runs behave as before, and a cloned manifest keeps the same bytes it had when saved with SaveCopy.